Today, pressing Escape stops the player only when it is seen through the global key state while the console window is in the foreground. That misses hosts where the terminal has focus but is not the console window. Ctrl+C, Ctrl+Break or closing the console should also end it cleanly: stop playback, free the song, and exit with a status that tells a requested end apart from a normal finish. The banner's code page 437 box drawing should also show correctly whatever code page the console uses.

Right now program_entry writes the banner with WriteConsoleA, which reads the bytes in whatever code page the console happens to use. The banner is code page 437 box drawing, so under any other code page it comes out wrong. main_loop ends only when GetAsyncKeyState reports Escape and GetForegroundWindow equals GetConsoleWindow. When the terminal that has focus is not that window, Escape is never noticed. A Ctrl+C, Ctrl+Break or close probably goes to the default handling, which skips player_stop and module_free. I don't want to weaken the foreground check, because that would let Escape typed into other windows stop playback.

So I am going to watch the console itself. console_events_watch is installed before the console title and banner are set. MainLoopCalls gets two new optional hooks: escape_typed, which reads Escape from the console's own input and needs no foreground check, and end_requested, for a control event. The loop returns on either one. Cleanup then runs as before, and ExitProcess uses console_control_exit_status when an end was requested and 0 otherwise. The banner goes through console_write_cp437. Both hooks may be null, so existing callers and tests keep working. Tests should cover several cases: the loop returns when either hook reports true, a null hook is skipped, and the old foreground-checked Escape still works. The exit-status choice can probably only be checked by hand.